Playlist code checks file-name endings ignoring case in two separate hand-written ways: one for ".mp3list" when saving or loading a playlist, and another for ".mp3" when adding a track. These should become one shared check, so the rule lives in one place and both paths agree.

Today choosePlaylistName relies on a local endsWithExtension. It compares the last characters of the name to ".mp3list" with std::tolower, and it rejects names shorter than the extension. addFile in the playlist code does its own version: it requires at least 4 characters, lowercases the last 4 with a lowerCase helper, and compares that to ".mp3". Both rest on <cctype>. The logic is the same, written twice in different forms. I want one case-insensitive "ends with" helper, endsWithIgnoringCase(name, ending), and both call sites should use it. That is simpler than keeping lowerCase and reusing it here, because lowerCase copies the string and each caller would still need its own length guard.

After the switch, both files can drop <cctype> and their local helpers. The new helper has to be declared somewhere both files include; I still need to check which header that is. Behaviour must not change. Tests should cover a name shorter than the ending, an exact match, mixed-case endings such as ".MP3" and ".Mp3List", and near misses like ".mp3x". The helper must lowercase only the name, because both endings are already lowercase.